The deadline timer and DNS resolver helper threads take their signal mask from whichever thread first starts them. If that thread blocks nothing, a process signal like SIGTERM can go to a helper instead of the program's signal watch, and shutdown is missed. Helpers should never take such signals, but crashes on them must still be reported.

Today DeadlineTimer's constructor and Resolve each start a detached std::thread. A new thread inherits the mask of the thread that creates it. The existing BlockSignals comment says to call it before any thread exists, but the timer starts lazily from whatever thread needs it first, and that thread may have an empty mask. From then on the kernel can deliver SIGTERM to the timer thread rather than to the SignalContext watch. Fixing this by asking callers to block signals first is fragile. A better fix is a single helper, declared next to BlockSignals in the signals header, that blocks everything around thread creation. Since the child copies the mask at creation, the helper can restore the caller's mask right after spawning. SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGABRT stay unblocked so faults in a helper are still reported.

Both call sites switch to the helper, and the include of thread there gives way to the signals header. The test clears the calling thread's mask, starts a helper, and checks that SIGINT, SIGTERM, SIGHUP and SIGUSR1 are blocked in it while SIGSEGV is not. It then starts the timer with WithTimeout, opens a watch, sends SIGTERM with kill, and expects the watch to receive it. Finally it restores the original mask.